A record file that is far longer than its records can address, whether sparse, damaged or deliberately oversized, gets mapped or read into memory in full today. Loading should stop at the bytes that 16-bit record numbers can reach, so such a file cannot exhaust memory.

Today load_image takes size_ straight from file_->size() and maps that many bytes. When mapping is not available, hold_image reads the same full length into image_. Record numbers live in 16-bit fields, so nothing past record 32767 can ever be asked for. Any bytes beyond that point are dead weight, and a sparse or hostile file can make them enormous. I will put the limit on RecordFile itself as kMaxRecords, and let the club-file header's kMaxRecordNumber refer to it so the two cannot drift apart. Then one helper, reach(), caps both the map and the read at min(size_, kMaxRecords × record_length()).

I do this in 64-bit arithmetic before narrowing to size_t, so the product cannot overflow. I keep size_ as the true file length. Other code that reasons about the file's length, such as the rounding of record counts, probably still wants the real figure, but that needs a look. Refusing such files outright would break ones that are merely a little too long, so I load them partially instead. A test should build a file longer than kMaxRecords records and check that the image holds exactly kMaxRecords × record_length bytes on both the mapped and the read path. A short file should load whole.